The astrometry report window currently opens as a plain text-list window. Because of that, the report-specific commands are missing: correcting or deleting a measurement line, undoing that, editing observation parameters, the header-edit menu and the finder chart. Students need these to correct their reports before submitting them.

Right now the ReportCreated hook in TBendulak builds a generic TInfoListForm1 around the report's AstromListModel. That model now overrides the line commands: edit as text, delete a line, undo, double-click, plot and edit observation parameters. It also adds menu state of its own, namely CommaDelimitVisible, ChartEnabled and EditHeaderVisible. A generic form only loads the base menu state, so those flags never reach the menus. I want the report window to be an AstromListForm, and I will rely on LoadFromModel being virtual so that form can apply the extra state.

A dialog-specific form probably has to be registered like the others, so RegisterAppForms also needs RegisterObsParmsForm for the parameters dialog and RegisterAstromListForms. reportWindow_ is still created lazily on the first OnShow and reused afterwards. A test should open a report and check that the window is an AstromListForm. It should also check that the chart item stays disabled while FinderChartAvailable is false, and that deleting a line and then undoing restores the line and its observation.